A server setting can be written as a bare host, a host with a port, or a full URL with an http or https scheme. Every one of these forms should lead to one correct address for a file on that server. No test fixes this behaviour today, so a regression would pass unnoticed.

The URL for a file is built by ServerURL from the configured server and a path such as "/f.twk". Users write the server in several ways, and each must give a well-formed URL. A bare host or host:port gets "http://" in front. A given scheme stays as written, even in upper case like "HTTPS", because schemes are case-insensitive and rewriting them gains nothing. A trailing slash on the server must not double the one that starts the path. A bracketed IPv6 literal with a port must come through untouched.

The point I most want a test to hold is "localhost:443". It still gets "http://". Guessing https from the port number is tempting, but it would override what the user wrote and surprise anyone running plain HTTP on that port. I'll make the cases table-driven, the way the neighbouring SplitURLRefuses and ResolveReference tests are, and stream the server string into each expectation so a failure names its input. I still need to check ServerURL against these cases, especially trailing-slash trimming and the upper-case scheme.